A drive cannot be recorded or played back today. Users want to record one to a file and replay it later, in the window or without one. During a replay the player's keys must not steer the tank, but Space still pauses the playback and moving the camera hands the view back to the player. Repeatable drives matter for reproducing bugs and for showing runs.

Today every command from keys, pads and mouse reaches the tank through hold, press and aimCamera on MyEventReceiver. It calls the Tank member pointers, and rotateCamera, directly. Those three points are where I can tap the command stream. So the receiver gets two optional hooks, a replay::Recorder and a replay::Player. I forward-declare them in the header to keep its includes light, and pass them in through record() and replay(). With a recorder set, each command is also written after it reaches the tank. A press records tank->jumpWheel too, probably so the jump's random outcome replays the same way.

With a player set, held commands are still tracked in held_, but they do not reach the tank. No press reaches the tank; when it is Tank::pause, it toggles the playback instead. M does not toggle mute. The camera is the awkward case. The window system reports the cursor's first place, and that report must not count as the player swinging the view. So I skip the takeover while the cursor sits at kStartColumn/kStartRow and the pads' swing is zero. Tests should pin down that a replayed drive matches the recorded one, that Space pauses, and that the first cursor report does not take the camera.